The store simulator's server only reads the store data for printing, and only outside lite mode. It knows nothing else about the store's items. That means the orders it keeps and answers lack the items' tax exemptions that a real store server adds. We want the server to read the store data once, in every mode, and to use it for two things: adding the items' tax exemptions to the order lines it keeps, and printing. Printing should keep working as today. In lite mode the terminals still print their own kitchen tickets.

Today `StorePrinters::fromStoreData` parses the store-data reply. It fills `storeName_`, `kitchen_` (each `Printer` has a name, a "host:port" url and a set of recipe ids), `preparations_` (id to name) and `users_` (id to first and last name). `StoreServer` keeps an `std::optional<StorePrinters>`. `main` sets it only when not in lite mode. `keepOrder` and the "print" branch of `keep` then check that optional before producing kitchen tickets, receipts and print-request jobs.

I now need the server to add each item's tax exemptions to the lines it keeps. That is knowledge about the store, not about printing. Putting it inside `StorePrinters` would be wrong, and parsing the reply a second time would be wasteful. So I am pulling the parsed data out into a `StoreCatalogue` that owns the store name, printers, preparations, users and the exemptions. It gets its own `fromStoreData` and an `addItemExemptions(doc, order)`. `StorePrinters` becomes a thin view: an explicit constructor taking a `const StoreCatalogue&`, a `catalogue_` reference member, and no `fromStoreData`. `kitchenTickets` and `receipt` read `catalogue_.printers`, `catalogue_.preparations`, `catalogue_.users` and `catalogue_.storeName` where they used the old members. Their logic stays as it is. A printer with an empty url still gets nothing. Because the loop keeps reassigning, the last printer that lists a recipe still wins.

One option the code suggests is to keep `std::optional<StorePrinters>` as the member and give it a copy of the catalogue. That would leave two owners of the same data, and the server would still have to reach through the printer object to get the exemptions. I prefer to have the server own an `std::optional<StoreCatalogue>` and build `StorePrinters(*catalogue_)` as a temporary wherever a job is needed. Those uses sit inside `keepOrder`, under the server's lock, so the reference cannot outlive the catalogue. The header comment will state that the catalogue must outlive the printer object. The `kitchen()` accessor goes away, and anything that called it probably has to read `catalogue.printers` instead; that still needs checking.

Lite mode is the edge case I have to think through. `main` will always build the catalogue and pass it to `setCatalogue`, so exemptions work in every mode. In lite mode I clear `catalogue.printers`, so no kitchen ticket finds a printer. However, receipts and print requests take their url from the order itself, not from the catalogue. Before, they were gated off entirely in lite mode; now they run whenever a catalogue is set. I still need to look at what lite-mode terminals send: whether their orders ask for `print` with a `printerUrl`, and whether they send "print" requests to the server.

In `keepOrder`, the call to `addItemExemptions` has to happen after the payments are recorded and before `dump`, so the stored order carries the exemptions. It also stays after the kitchen tickets, which must see what the terminal sent. Other changes follow from this. `StorePrinters.h` includes the catalogue header, drops `<set>`, and loses the `Printer` struct in favour of `StoreCatalogue::Printer`. `setPrinters` becomes `setCatalogue`, and its comment now describes both uses.

For tests, I will rename the printing fixture to `DemoServerTest`, because it now covers the answered orders as well as the paper. It will call `setCatalogue(StoreCatalogue::fromStoreData(...))`. The existing ticket test should pass unchanged, confirming that each line prints once on its recipe's printer and that voids are reported. A new test should confirm that a kept and answered order carries its items' exemptions. Another should confirm that a catalogue with no printers produces no kitchen tickets.